Converting a large album, such as a cue-sheet image split into many tracks, can fail partway because the process hits its open-file limit. An album keeps every track's input and output open until it commits. The program should use as many open files as the system permits so that big albums convert cleanly.

Album conversion holds each track's input and output open until the whole album commits. The number of descriptors therefore grows with the track count, and the default soft RLIMIT_NOFILE can run out before the commit. The hard limit is usually higher, and a process may raise its soft limit up to the hard one without privileges. So I'll add a small function next to the file helpers that reads the limit with getrlimit. It returns early if the call fails or the soft limit is already at the maximum. Otherwise it sets rlim_cur to rlim_max. I won't treat a failed setrlimit as fatal: the conversion should still run as before, and any later failure to open a file reports the usual way. I'm not going to try to close and reopen files per track, because that would change the commit model the album relies on.

The declaration goes in the header with a comment explaining why the limit is raised. It still has to be called once at startup, probably from main before any jobs run. That call site needs a look. A test should check that after the call the soft limit equals the hard limit. It should also check that calling it again, once the limit is already at the maximum, changes nothing.